When NEVRAHOME is unset, prjmigr still converts and writes documents whose DOCTYPE names a placeholder no workbench can resolve, and it reports the missing variable several times. The SARIF log is only opened after the documents have already replaced their targets, so a log that cannot be created still changes the outputs. Pre-run errors never reach the log. A misspelt long option is ignored and the conversion runs anyway. An output named like a legacy .prj/.cmp/.ses file is not refused. All of these should stop the run before any legacy file is read or any output is replaced.

Today the workbench root is looked up in more than one place. `write_project_head` calls `require_env("NEVRAHOME")` twice, and the comment there admits that an unset variable is reported twice. `ObjectsFile` reads it again through `env_value` and writes the literal "NEVRAHOME" when it is missing, then calls `report_unset_env` from `tell()`. The result is that a run without the variable completes and produces documents that point nowhere, with the warning repeated. My plan is to look the root up once in `run_conversion`, with `require_env`, and return `k_exit_fatal` when it is absent. Then I pass the string down through `write_documents` into `write_project_head` and `ObjectsFile`. That way the writers no longer touch the environment. It also lets the fuzzer hand roots in directly instead of calling setenv, which matters because glibc keeps every distinct value set.

The SARIF log has a different ordering problem. `write_sarif_log` opens its file only after `run_conversion` has already committed both documents. A log in an unwritable place therefore fails after the targets are gone. I want the log to behave like the documents: opened into its temporary file before anything is read, and committed at the end whatever exit code the run produced. A small `SarifLog` class with separate `open()` and `write()` steps fits this. It lives in a `std::optional` so that it exists only when `--sarif` is given.

This forces a reorder in `run_prjmigr`. Whatever concerns the log's own name has to be settled before the log is opened. That covers a missing `--sarif` value, a name that looks like a legacy file, and a name that collides with a document. I gather those checks into `refused_log_name`. These errors cannot be recorded, because no log exists yet. Everything after that moves into `run_accepted`: the bad path map, the ignored arguments, the missing project file, and the run itself. Those now go to the console while `records` is attached, so they land in the log under their own kinds. That is why `bad_path_map` and `no_project_file` need diagnostic kinds, and `print_error` has to be called with them. `log_replaces_a_document` now runs before the empty-project check, so it must guard `project_files.empty()` itself before calling `front()`.

Committing the two documents one after the other leaves the project replaced if the objects commit fails. I would rather hand both to a pair commit and report whichever target failed, using that file's error. Whether `commit_pair` can fully restore the first target is something I still need to confirm in its own code.

The smaller items are these. An argument starting with "--" that is not a known option, and is not "--" itself, should stop the run with `unknown_long_option` instead of being ignored. A misspelt option otherwise converts and replaces outputs unasked. A project file name ending like a legacy file is refused in `run_conversion` before anything is written. The "done" line should print only for `k_exit_success` or `k_exit_reported`. Before, it printed for anything other than `k_exit_failure`, which included fatal exits. `--check` does not go through `run_conversion`, so it still runs without NEVRAHOME.

Tests should pin down several behaviours:
- An unset NEVRAHOME gives a fatal exit and leaves both targets untouched.
- An unopenable SARIF path leaves the documents as they were.
- A missing project file and a bad map each appear in the log.
- `--sarif` with no project file does not crash.
- An unknown `--foo` stops the run.
- `.prj`-style output names are refused.
- A failure of the second commit is reported against the objects file.